Several test files each define their own private log-capturing engine. The copies differ: some lock a mutex and some do not, and each has its own query helpers. One shared, thread-safe capturing engine should replace them all, so tests stay consistent and new tests don't copy the same boilerplate again.

In this test file an anonymous-namespace CapturingEngine derives from ZOVA2LogEngine. It guards a QVector<LogEntry> with a QMutex, because the front ends log from their own threads, and it offers a has(message, category) lookup used through the global g_log. Other suites have near-identical copies. One has prefix counters under a mutable mutex. Others expose a public, unlocked entries vector that tests clear and index directly. I want one shared test header providing a CapturingLogEngine, and this file should include that header instead of core/zova2logengine.h and declare g_log with the shared type.

The shared engine has to stay locked because this suite writes from other threads. That means the open field access used elsewhere gives way to accessors: an entries() that probably returns a copy, and a clear(). This is probably also why one logging test now takes the entry by value instead of by reference. The shared class probably also needs to keep has() so the existing calls here compile unchanged. The other suites still need checking to confirm their callers now go through the accessors. No new behaviour needs a test. The existing suites passing unchanged is the check.